When the saved or typed certificate password is wrong, NF-e commands keep failing the same way for the whole session, and the user is never asked again. We need a way to tell whether a password opens a PKCS#12 file, so a refused password can be forgotten and asked for again.

Today the crypto layer only has LoadPkcs12, which takes the data and a password and raises when the password does not open it or there is no certificate. A raise from LoadPkcs12 doesn't tell a wrong password apart from other problems. So the NF-e form's PedirSenhaCertificado returns true whenever a password is already set, and a bad one sticks. I want a small yes/no check. It parses the data with d2i_PKCS12 and raises the usual OpenSSL error if the data isn't PKCS#12. If PKCS12_mac_present says there is no MAC, it returns true, because any password opens that. Otherwise it returns whether PKCS12_verify_mac accepts the password, which I copy into a Secret first. It must call ERR_clear_error afterwards so a failed verify doesn't leave errors on the queue.

Tests should pin this down for both the modern and the legacy test PFX. The right password gives true. A wrong password and an empty password give false. Garbage data throws ECryptoError. The caller treats a throw as "let the command explain", so only a real refusal clears the stored session password and asks again.